When the program is stopped, for example by a signal, while a sweep started by the repeat schedule (`--every`) is running, the sweep is recorded as cut in the history but no `sweep:` status line is printed. Every other scheduled sweep ends with that line. Anyone reading the output therefore has no record of the last sweep. Each scheduled sweep should print its line, with its id, outcome, frame count and times, even when the program's end cuts it.

Today the `sweep:` line is built and sent to the host's StatusLine only inside SweepSchedule::SweepEnded. The dialog reaches that through ReportSweepEnd, and only when the schedule owns the sweep. When the program ends, the dialog's destructor is defaulted and nothing tells the schedule, so a sweep it owns never gets its line. SweepEnded also cannot be reused here. After printing it may Stop or go on to plan the next sweep, which probably works through `window_`, and by then the window may already be gone. So I will move the JSON line into a const helper that both paths call. I will add a separate ProgramEnded that returns early unless `owns_` is set. It then clears `owns_`, marks the schedule finished, and prints the line with the Cut outcome, touching no window.

On the dialog side, the '[' counting moves into a helper so both paths count frames the same way. A new EndSchedule, called from ~CMainDlg, first records the cut in the history to get the id and then hands id and frames to the schedule. It does nothing if the schedule does not own the sweep; any other running sweep is left to the recorder's own end. A test should start with `--every`, send SIGTERM mid-sweep, and expect exactly one `sweep:` line with outcome "cut", id 1, and a frame count that matches the frames stored in the history.